Reading measurements back is unreliable in two ways. A measurement with a formula at the maximum allowed length should survive saving to DXF and loading again unchanged. The file must pass an ezdxf audit with no errors or fixes, and the displayed value must still be computed from the full formula. Reading a measurement record should also succeed only for a block reference that actually carries its data after it. A plain line, an empty name, or a bare reference with no attributes must fail cleanly, with no stale fields left behind. Finding a measurement's reference should go by its block name, ignoring case, and not by which entity happens to be last.

Two assumptions are fragile. The first is that a formula of any allowed length goes into the drawing and comes back byte for byte. DXF puts practical limits on how long a single group value can be. A formula near the maximum may be cut short on save, or written in a form an auditor has to repair, and the damage would only show after a reload. The second is that the record reader trusts whatever entity it is handed. Code that locates "the measurement" by taking the last entity will read the wrong thing once anything else has been drawn after it.

For the formula, I want the longest string the length limit allows, built so that any truncation changes the result. Alternating "1+" until the next pair and a closing "11" would overflow, and then finishing with "11", gives exactly the maximum length. Going by the comment, that is 5119 ones and an eleven, which sums to 5130. A cut in the middle changes the sum, and a cut at the end leaves a dangling plus. The test saves through the host's save_document, runs the ezdxf view, and requires "audit errors=0 fixes=0". It then loads the file, adopts it as the active document, finds the reference by name and reads the record. The formula must compare equal to the original, and att_wartosc_wysw must read "5130.000". Whatever is wrong on the storage side, probably how long values are split across group codes and joined again on read, has to be fixed so all of this holds.

For the reader, read_measurement_record should return RTERROR for anything that is not a reference with data after it. That covers a LINE, the null name {0, 0}, and an INSERT of the measurement block placed last in the drawing with no attributes. In the failing case it should also clear the record it was given. The test seeds r.name with "stare" and expects it to be empty afterwards, so a failed read cannot pass on the old name. Walking to the following entities has to stop at the end of the drawing instead of running off it.

The bare INSERT reuses the block name of a real measurement and is deliberately created later, which makes it the last entity. That is what the lookup by name has to get past. Searching for "TIV_PDM_R1" in upper case must return the original reference, checked with ads_name_equal, and not the bare one. A name that does not exist must return RTNONE rather than RTERROR, so callers can tell "no such measurement" apart from a read failure.

Both cases go in as tests next to the existing ScriptedMeasurement and MeasurementBlock fixtures, using their room(), rectangle() and layer helpers. The long-formula test sets the type code to "L", prepares the measurement layer first, and writes into the fixture's temporary directory. The formula equality and the displayed value are what I want it to pin down most firmly.